The checks on folders and held files judge only the mode bits, so an access control list that lets another user write, or a default list that hands access to everything made inside, goes unnoticed. These should count like the mode does. A failed read of a list must be testable.

The checks that judge a folder or a held file will start reading the file's access control list next to its mode. That read is a system call that can fail, and when it does the answer has to be that the folder cannot be examined, not that it passed. The tests reach failures through the file fault hook, which is asked before each call named in TFileCall. The enum lists Write through ListItem and then Exchange, and nothing covers reading a list, so a test cannot make that read fail today.

I'll add ReadAccessList as one more kind rather than a separate hook, so tests keep one place to inject faults. It goes at the end so the existing kinds keep their order. A comment line next to the one for Exchange will say when it is asked. The new list-reading code then has to ask the hook before reading, probably through the helper that reports whether the hook fails a call. I still need to decide which name to pass when only a descriptor is at hand. A test should then check that failing this call makes OpenFileDoubt and WayFolderDoubt report Unexamined.